The file readers and writers report failure only as a bare message string. The command line then has to work out the cause after the fact from errno, and that value can be stale or already overwritten. Callers need a structured outcome that carries the failure's cause along with the text, so reports are accurate. Every caller, including this benchmark, has to keep building.

The exchange readers and writers, such as C3DFile::Read, ReadC3DAnalog, WriteTRC and WriteC3D, now return a structured outcome instead of a std::string. That outcome exposes Ok() and a message member. The command line can then describe a failure with ProblemText. Before, it had to clear errno and read it again after the call, which is fragile. This benchmark file still assigns those calls' results to a std::string message and checks message.empty(). Once the return type changes, that no longer compiles.

In this benchmark, message stays a string because it gets printed to std::cerr before exit(1). It also chains a Generate(...) step, which probably still returns a string. The least change is to take .message from each outcome, so I append .message to the Read, ReadC3DAnalog and WriteTRC calls. Carrying the outcome type through here buys nothing, since the benchmark only needs the text. C3DForcePlates still returns a string, so its call stays as it is. To check, the benchmark should build and run, and a bad file should still print a message and exit with 1.